When an AVI movie is open, the animation editor's filmstrip shows no thumbnails for frames that are still only in the file and have not been edited yet, because those frames carry no pixels in memory. Those frames should show real thumbnails taken from the movie. Each one should be decoded only once and then kept, so that browsing a long movie stays responsive.

At the moment the editor window draws each frame's thumbnail straight from the frame's edited image. For a movie frame still marked fromFile, that image is empty until someone edits the frame, so the strip shows blanks. The editor seems to offer two hooks for this: frameImage, which picks the image to thumbnail, and keepThumbnail, which says whether a thumbnail should be cached rather than rebuilt. I plan to set both here in registerAnimEditorCommands and leave the editor itself alone. Frames that are not from the file, or that already hold pixels, go on using editedImage. For an unedited movie frame I search CAnimDoc::openDocuments() for the document that owns the frame, matching by pointer so that I also get its index, and then call decodeThumbnail, which probably uses the movie's second decoder so the playback decoder is not disturbed. The decoded image goes into a shared COXDIB that the lambda owns, so the pointer I return stays valid after the call.

That single buffer is overwritten on the next decode, which is why keepThumbnail must return true for exactly the same frames. The editor then caches its thumbnail and never holds on to the raw pointer. If no document owns the frame, I fall back to the empty edited image. A test should check that an unedited movie frame gets a non-empty thumbnail, that decoding happens once per frame, and that after an edit the thumbnail comes from the edited pixels and is no longer kept.